The front-end hands its whole command line to Qt, so Qt picks up its own options from it (a platform, a plugin folder, layout direction and so on) even when the program runs elevated and was started by someone else. Qt should be given the program's path alone, with the installer's arguments still coming from its usual argument source. The second-copy warning is also the only reason the program starts the widgets module. That warning should be drawn the way the rest of the interface is, and the tests should be able to drive it like any other window.

Today `InstallerApp::run` takes `argc` and `argv` straight from `main` and builds the application object from them. Qt then reads its own options from that list before the installer sees anything. The test harness shows this: it calls `run(g_argc, g_argv, seams)`, and at the listing step it notes whether the application object is a `QApplication`. That is why the expected event reads "listing, icon set, widgets". The widgets module is there for one thing: `showSecondCopyMessage` pops a `QMessageBox::critical`. In the test, the poll finds that box through `QApplication::activeModalWidget()` and clicks its Ok button.

The fix has two parts. First, `run` receives only the program path and gives Qt a one-element argument list, while the installer's own arguments keep coming from the seams' argument source. I prefer this to filtering Qt's known options out of `argv`. A filter would need to track every option Qt understands, and it would still let through whatever a later Qt version adds. Second, the second-copy message goes through an `ErrorBox` seam handed in with the others. `InstallerApp::Seams` gains that reference, and `showSecondCopyMessage` takes the box and uses `QCoreApplication::translate` instead of the widget class's translate. In the test I use the production Quick box (`QuickErrorBox`), because the point is to exercise the real window. With that, `QGuiApplication` is enough, and nothing needs `QApplication`.

For the test, I add Qt-style options to the machine's argument list: `-platform minimal -reverse`. These would change behaviour visibly if Qt ever read them. The listing event then checks that `QCoreApplication::arguments()` equals `{g_name}` exactly, and reports ", Qt options" otherwise. So the expected line drops ", widgets" and stays "listing, icon set". The machine still sets `/SETPCI` through `setArguments` before the extra options are added, and the registry's `prdtcmd` matches it, so the remaining expectations pin down that the installer still reads its own arguments from the seam and not from Qt. If the seam were bypassed, the run would probably go down a different path and the event list would diverge.

The second-copy poll has to find a Quick window now. It walks `QGuiApplication::topLevelWindows()` and accepts only an exposed `QQuickWindow` whose object name is `winErrorBox`. It reads the `text` property of the child item named `textMessage`, records the title and text as before, and dismisses the box with a Return key press rather than a button click. Waiting for the window to be exposed avoids reading the box before it is shown. This relies on the QML box giving those object names and accepting on Return, which the box's scene needs to guarantee. The exit code 1618 and the recorded box line should stay as they are.

Elsewhere, `main` has to build its production platform from `argc`/`argv`, so the argument source still sees the real command line, and then call `run(argv[0], …)`. The header comment should explain that Qt gets the program alone.